Opening a project configuration now also opens the database tables that sit beside the project file, and that step writes its own lines to the host log after the database log-file line. The configuration tests still assume the log ends at that line and that the project directory holds nothing but the project file. They need to match this behaviour, so that they keep checking the ordered opening steps, the media-directory rule and the read-only case.

Right now OpeningLogsItsStepsInOrder compares the whole host log with five expected lines, ending in "Datenbank-Logdatei ist: …". Once the tables are opened, more lines follow. So I'll require exactly five more lines than expected, check that the first five match, and check that the sixth starts with "Time needed: ". I won't pin the timing text itself, because it varies from run to run. MediaDirectoryRule slices the log from index 3 up to the line before the end. That assumed the database log-file line was always last, which no longer holds. Searching for the first line that starts with "Datenbank-Logdatei" and cutting there is sturdier than moving a fixed offset, since the table lines could change without breaking the media checks.

The tables need to exist for the open to succeed. The shared WriteProject helper therefore has to create them beside the project file, but only when Person.DB is missing, so that a test that builds its own tables keeps them. It creates them with a media path under "nowhere/".

ReadOnlyDirectoryWithoutChangeLogFailsCleanly checks that opening writes nothing into the read-only directory. It used ort.lst as the witness. That file probably now comes with the prepared database files and is present from setup, so the witness becomes selpers.lst. I still need to confirm that selpers.lst is one the opening would otherwise write and that the setup does not create it.